When the backup disk fills up partway through a copy pass, the day is still marked done whenever its catalogue gets written, even though some copies failed. Tomorrow's load then treats an incomplete backup as finished. A day whose copies failed should never be marked done. Any catalogue it writes should be recognisable as partial, and the log should say the next load will try again, so the backup completes once there is room.

Today the disk-full test accepts two outcomes. If the catalogue VXDB.db made it onto the full tmpfs, the ini's LastBackup changes and the day counts as done. If it did not, "Backup date not saved" is logged. So "done" depends on whether the catalogue happened to fit, not on whether the copies succeeded, and a day that lost files can be recorded as complete. I want failed copies to make the day incomplete every time. In that case no VXDB.db is written and the ini stays byte-for-byte unchanged. Whatever catalogue the disk can still take is written as VXDB.partial, so it describes what the day holds without claiming to be the finished day. When that partial catalogue is saved, the log says "Backup incomplete, the next load tries again". When it cannot be saved, the existing "Backup date not saved" line still appears. Exactly one of the two should show up.

There is an edge case. Names a disk refuses on every run, as on exFAT with name clashes, must not keep a day incomplete forever. Those days should still be marked done, and KeepDays should keep removing expired ones. The reserve-stop path should also write a partial catalogue whose MD5s match the files on disk. The test should pin down that there is no VXDB.db and no .part file, that the ini is unchanged, that the day-1 tree is unchanged, that the partial catalogue matches its log line, and that the next day completes.